The settings form has no way to reach the browser sign-in dialog. A user who wants to sign in to their mail provider through the browser (choosing the provider and entering the client details) cannot get to it from the settings window. Add a "ブラウザでサインイン…" button as the last row under the rule, below the keyring option. It should take part in keyboard navigation and open the dialog from the keyboard the same way the existing buttons do.

Right now SetForm builds its rows below the rule: the mail-watch rows, the autostart check and the keyring check. It passes them to layOutRowsBelowRule, and then stretches line1 across whatever width the rows produced. The only dialog requests it emits are accountDialogRequested and serverDialogRequested, both from command1 and command2. There is a sign-in dialog that can take a provider and client details, but nothing in the form asks for it. So I need a button, and a signal that whoever owns the form can connect to the dialog.

I'll write addSignInRow in the same style as the other row builders. The button sits in a zero-margin QHBoxLayout followed by a stretch, so it keeps its natural width at the left instead of filling the row. The function returns the row widget, which I append last to the list given to layOutRowsBelowRule, so its place is computed like the others. The button gets the object name "SignInButton" so tests can find it. It also joins command1 and command2 in setAutoDefault(true), so Return on the focused button presses it. Its clicked signal forwards to a new signInDialogRequested signal. The header needs the forward declaration, the signal, the member and an updated class comment.

For tab order, I'm not adding an explicit setTabOrder for the button. Because it is created after the autostart check, it should probably land after AutostartCheck and before wrapping back to Check1. Both existing focus-order tests need the extra step. The row-placement test should include the button's row and check that it sits under the keyring row, inside the window. A new test should focus the button, press Return, and expect exactly one signInDialogRequested.